The OPC test and the library OPC test each wire up their step helper by hand: the same three callbacks for the status line, questions and pauses, written twice, differing only in which status control they write to and whether questions stay on top. Any later dialog that uses the shared steps would copy it a third time. I want that wiring to come from one shared place that every worker dialog can use, with no change in behaviour. The library OPC test file also does not match the project's formatter and should be brought in line.

Right now the steps class declares its own Hooks struct: a show callable for the status line, an ask callable taking a Prompt, text and caption, and a sleep callable that returns false when the run is cancelled. OPCTest builds one with lambdas that set form_.OPCStatus and call form_.Ask with no topmost argument. LibOPCTest builds an almost identical one that sets form_.StatusST and passes true as the topmost flag. Both forward sleep to form_.Sleep. The only real differences are the status control and that flag.

Nothing about these callables belongs to the OPC steps; they describe what any worker dialog offers its step code. So I'll move the struct beside WorkerDialog as WorkerHooks, leave the steps class with an alias so its existing uses of Hooks still compile, and give WorkerDialog a HooksFor(status, topmost) method that builds the three callables. Each test then passes form.HooksFor(form.OPCStatus) or form.HooksFor(form.StatusST, true). I could instead add a small free function in the OPC code, but that would leave the next dialog reinventing it, and the dialog already owns Ask and Sleep.

There are a few points to get right. HooksFor's topmost defaults to false, which matches what OPCTest gets today when it calls Ask without the argument, assuming Ask's own default is false; I should confirm that. The library test must keep passing true, so its questions still appear on top. The status control is captured by reference, so the hooks must not outlive the control. Both are members of the form, which outlives the run, so this should be fine, though it is worth keeping in mind. The ask and sleep lambdas now capture the dialog's this rather than the test object's, but they reach the same Ask and Sleep, so cancellation still shows up as sleep returning false.

The library OPC test file also needs to match the formatter. Its standard atomic include goes in the same block as the json header, after gtest. The one-line LibraryOf and DriveOf helpers get bodies on separate lines. The fault list in DrivesThatCannotBeIdentifiedAreLeftOut and the table of cases in DiscsLeftInPickersAndDrives are laid out one field per line. The long record expectation in CleaningThatNeverEndsRecordsNotCleaned and the Point loop in AbortWhileADiscWaitsInTheDriveStillReturnsIt are rewrapped. None of this changes a value: every case keeps its name, questions, expected status such as "2 Drives Passed" or "Aborted: No Drives to Test", code, slot-5 flag, bench count and drive-1 row.

Other code that builds Hooks by hand or names the old nested struct may exist. The alias should keep it compiling, but I'll search for it and move it to HooksFor where it fits.

No new test is strictly needed, because behaviour should not move. The existing LibOpc tests are the check: the status line texts they compare against StatusST, the exact question texts in the disc-return cases, and the abort cases that cancel during a pause all go through these hooks. If the library dialog lost its topmost flag or the status wiring pointed at the wrong control, those expectations should be where it shows. The OPC dialog's own tests should still see their status on OPCStatus.